When no file watch is available, a client waiting for a server polls the pipe's file very often. Each wake-up costs the waiting process more than the look does, so waiting without a watch is needlessly expensive. It should poll less often and still reach a new server before its first message.

Right now kFilePollMs is 50, so a waiting client without a watch stats the pipe's file several times in each of the server's 300 ms message periods. The stat itself is cheap, but each poll wakes the process, and the wake-up is what makes waiting cost more than it does with a watch. The only real requirement is the one the comment already gives: a newly made server has to be noticed before its first message. Polling twice per period is enough for that, so 150 ms keeps the guarantee with a third as many wake-ups.

I'm only changing the interval, not the polling scheme, and I'll reword the comment so it says why polling more often is worse. kBusyRetryMs stays at 10, since it covers a different case. A test should check that a server started while a client is polling without a watch is reached within one 300 ms message period.